The "Auto-find curve" entry in the picture's right-click menu is always greyed out, even when the toolbar button for it is enabled. Users who place points on a calibrated curve should be able to run the auto-find from that menu too. When it finishes, the draw-line control should become available as it does elsewhere.

Today `onImageMenu` builds the "Auto-find curve" entry with a hard-coded `false`. A comment there says it follows its button's enabled state, but the entry is in fact never enabled. The Copy table entries next to it already take their state from the matching tool button. I'll do the same and pass `autoFindCurveButton->isEnabled()`, so the button stays the only source of truth and I don't duplicate its enabling rules. Once the entry can actually be used, I also want the success path of `autoFindCurve()` to call `enableDrawLineWhenReady()` alongside the other controls it re-enables, so the menu route leaves the UI in the expected state.

The test should pin the real user path. It calibrates a curve and adds two points on it. It then sends the window a right-button release from `imageView` at a point over the window and expects the modal "Auto-find curve". It checks that exactly one modal was seen. It also checks that `lastPointRow()` goes past 10, which proves the trace actually ran rather than the menu merely opening.